In VUraRazuduVova::GraphicSize, the local `picture` lambda takes a parameter that is also named `picture`. This hides the outer name, makes the code confusing to read, and probably triggers shadowing warnings. The parameter needs a distinct name, and sizing results must stay exactly as they are.

The `picture` lambda in GraphicSize takes a pointer argument that is itself called `picture`. It returns {0, 0} when that pointer is null. Otherwise it passes the cell size, the picture's Width() and Height(), and the graphic's Padding and StretchMode to GetPictureSize. It then divides the result by PrintFactor, falling back to 1.0 when PrintFactor is missing or not positive, and rounds with std::lround. Inside the body, `picture` means the argument, not the lambda. That works, but it reads badly, and a shadowing warning would likely flag it. I only rename the parameter, to `shown`. Renaming the lambda would instead mean touching every call site further down in the function, and the parameter is the narrower, local fix.

Behaviour must not change. Every use of the parameter inside the body has to move to the new name, so that the null check, Width() and Height() still read the argument and nothing ends up referring to the enclosing lambda. Reflowing the GetPictureSize call onto one continuation line is cosmetic. Nothing outside the function needs to change for this. A test should check that GraphicSize still returns {0, 0} when there is no graphic or no picture. It should also check that sizes are still divided by a positive PrintFactor and left unscaled when PrintFactor is missing or not positive.